On the watch face, the running-time digits sometimes show as "0..." instead of the full value. The text part holding them is slightly narrower than the text's advance, so it ellipsizes. The digits should appear in full in every mode, and the theme test should catch any regression.

The running-time test in ThemeTest already walks each running-time part in every mode. It checks that the part has positive width, does not overlap its left neighbour, and that its top corners sit inside the round face. None of this notices when a text part that is sized to its text ends up a little narrower than the text's horizontal advance. If ellipsis is enabled on that part, Evas truncates and draws "0..." where the digits belong. The fix to the theme probably belongs in the edc, either by turning ellipsis off or by giving the part enough width, and that still needs a look.

For the test, I get the underlying text object with edje_object_part_object_get. It passes if ellipsis is disabled, meaning evas_object_text_ellipsis_get is negative, or if the object's geometry width is at least evas_object_text_horiz_advance_get. Comparing the real object against its advance catches the rounding shortfall directly, which the edje part width check cannot do.